Streams take blocks through a five-argument submit call carrying raw pointer, size, time, duration and a trailing value. So a frame's slot and other details cannot travel with it, and the compressor path needs its own helper with parallel parameters. Frames and audio blocks should pass into any sink as one packet, so slot and timing stay together. The test collecting stream has to keep building against that.

This test double, CollectingStream, currently overrides Submit(data, size, t, d, unused), locks its mutex and records a Block holding the size, the time stamp, the duration, the first byte (or zero when the size is 0) and a copy of the bytes. The interface it implements is moving to a single Put(const MediaPacket&), with the recorder, mixer and kmrtool all handing packets to sinks. So the override has to become Put, or it no longer overrides anything and the build breaks.

I keep the recorded fields exactly as they are, only read from the packet: data, size, time_stamp and duration. The empty-packet case still has to yield zero for the first byte and never dereference the pointer, because skipped slots can arrive with a null pointer and a size of 0. The packet's slot and key-frame fields are not recorded. Tests that read Blocks() should then see the same values as before, which confirms the switch changed nothing.